Releasing a pooled event a second time is not harmless today. The event's destructor runs again, so the texts it copied can be freed twice, and the pool's take/give-back bookkeeping is touched again. Release should be idempotent until the pool hands the slot out again. Separately, posting code wants to give an event a text it borrows rather than copies, so the poster's string is referenced without an allocation.

Right now CPooledEvent::Release reads m_poolIndex, calls ~Derived() explicitly, then calls s_pool.Free(index). Free already ignores a slot that is already free, so the second give-back itself is safe. The destructor runs before that check, though, and a second Release destroys the CEventText members again. Any text they own gets freed twice. The fix is to check the pool header's free flag before running the destructor. The pool gains a Destroy(T*) that does this: it reads index and m_free from the IDataPoolElement header, returns early if the slot is free, and otherwise destroys the object, sets the flag and pushes the slot. Release then becomes a single call to s_pool.Destroy. That is better than adding a guard inside each event, because the header is the state Free already trusts. I'll also update the IEvent::Release comment to state the contract.

For borrowing, CEventText gets an explicit constructor taking a const char* that stores the pointer without copying. I'll tidy the include order while I'm there. The tests should release a timer twice and expect UsedCount to drop by exactly one. They should also build a timer with a static payload and check that data points at that payload and neither text is owned.